Callables exposed through the binding templates can only take required parameters. They cannot have keyword-only options with defaults, so the array functions we are adding have no way to accept settings like "derivative=0" that show up in their Python signatures. Their conversion errors are the interpreter's own, re-prefixed with "argument 'NAME'". The new functions should instead say what was wrong and what was received, for example "degree must be at least 1, got 0". Their binding errors should use Python's grammar ("1 positional argument … was given"). Existing callables must keep their current messages. Methods should also be able to carry doc text, and numpy or scipy should be imported only when first needed.

Right now each of Function, Method and Constructor turns its FixedString parameters into a flat array of names, and Function and Method assert that the lambda takes exactly that many arguments (Method one more, for the receiver). It hands the array to bind_fastcall or bind_tuple. The fast path copies the arguments straight through when there are no keywords and nargs equals the number of names. Every parameter is therefore required and may be given by position or keyword. convert_argument tries FromPython<T> and rewrites a failure with remap_type_error, which yields "argument 'NAME': …". Method::def also hard-codes an empty body, so a method cannot get doc text after its signature.

Nothing here can express a keyword-only option with a default, and the array-era callables need that. I want authors to write parameters exactly as a Python signature reads: a bare "name", then "*", then "derivative=0". make_doc can then paste the text verbatim and __text_signature__ comes out right without extra work. At compile time I parse the specs into the names with the "=…" cut off, the count of non-"*" entries, the number before "*", and the number of leading entries without "=". A static_assert that the last two are equal keeps the model simple: positional means required, and option means keyword-only with a default. I am deliberately not parsing the default text into a value. The signature text is documentation only. The lambda receives Option<T> and applies its own default through value_or, so no second source of truth has to be kept in sync.

The binder needs more than a span of names now, so I pass a small Parameters record holding names, positional, and a python_grammar flag. I considered making the new grammar universal. I rejected that because existing callables probably have tests that pin the current plural wording. The flag is instead derived per callable: it is true if any parameter type belongs to the naming family (Object, Bounded, Real, Text) or is an Option. That keeps the old messages byte-for-byte for legacy callables. The new conversions take the argument name directly, so they can produce "NAME must be WHAT, got …" through raise_wrong_type and raise_wrong_value. They do not go through remap_type_error.

There are several edge cases to handle. The fast path now triggers when nargs equals positional and there are no keywords. It must null-fill the option slots, because a nullptr slot is how convert_argument knows to leave the Option empty. Passing an option by position must fail through bind_positional's "takes N positional argument(s)" check. When python_grammar is on, that message says "argument" only if positional is 1 and "was" only if nargs is 1. check_all_bound must look only at the first positional slots, since a missing option is not an error. Keyword lookup must match the stripped names, not "derivative=0". The bound arrays keep the "+1" so callables with no parameters still compile. Bounded must refuse bool even though bool has __index__.

Beyond the header, the binder source needs the new Parameters signatures in bind_keyword, bind_positional, check_all_bound, bind_fastcall_general and bind_tuple. Definitions are also needed for raise_wrong_type, raise_wrong_value, to_bounded_integer, the Real and Text conversions, and LazyAttribute::get. LazyAttribute imports its module on first get and caches a borrowed attribute for the process, which keeps numpy and scipy out of import time. Method::def gains a Body template parameter defaulting to "", so existing call sites should compile unchanged, though I should still check them.

Tests should cover the following. An option can be omitted, or given by keyword, and reaches the lambda. An option given by position is refused. An unknown keyword and a missing required argument produce the existing messages. A naming-family callable with one positional parameter, called with two arguments, reports "takes 1 positional argument but 2 were given", while a legacy callable keeps the plural form. Bounded reports "must be at least" with the received value and rejects True. The text signature shows "*" and "derivative=0", and method docs include their body.